Keyboard and screen-reader users cannot yet get around the application the way mouse users can. In some windows, Tab jumps against the reading order: the export dialog's move buttons and the main toolbar's palette buttons are examples. Several actions exist only as a double click or a toolbar button, with no key to reach them. These include the input form's selection strip and list editors, the colour-kind list, and the three palette colours. The accessibility test should make sure that every window's Tab order follows its reading order, and that the palette colours can be reached from the Edit menu.

The accessibility test already walks every dialog through the scripted-dialog hook, along with the windows that stay open beside the sheet: the main window, the Find dialog, the input form and the reference widget. For each one, Check collects the controls that have no accessible name. That catches a silent screen reader, but it says nothing about where Tab goes. Tab order in Qt follows creation order unless someone sets it. So a window built out of layout order, such as the export dialog with its two lists and the buttons between them, or the toolbar whose palette buttons are created after the mode buttons, tabs through in an order that doesn't match what the user sees.

I want a second check alongside the naming one. It starts at the window, follows nextInFocusChain, and skips widgets that are not Tab stops, have a focus proxy, are hidden relative to the root, or are disabled. It maps each remaining widget's rectangle into root coordinates and compares it with the previous stop. I could have written an exact expected order for each window, but that breaks every time a control moves. A geometric rule holds for all of them. A step is wrong if it goes up to a widget whose left edge is at or left of the previous widget's right edge, or if it stays on the same vertical band but the new widget ends before the previous one starts. Going up is fine only when it moves into a column further right, which covers side-by-side groups. The widget has to be shown for its geometry to be real, so the check calls show() and the dialog path hides it again before the scripted button is pressed.

Tab widgets are an edge case, because only the current page is visible. For every QTabWidget in a dialog, I step through each index and check each page, then do one more pass afterward. The failures are recorded as the root name and the two objectNames, and reported together like the nameless list, so one run shows them all.

The input form is a deliberate exception. Its Tab and Enter follow the order the screen definition gives the fields and end at 登録. That is the typing order, and it need not match the geometry. So the form gets only the naming check, with a comment explaining why.

The checks will catch real problems, and those need fixing in other files. The export dialog gets an explicit chain from lst_From through the four move buttons to lst_To. The toolbar moves the palette buttons ahead of cmd_ModeMM in the chain. Unordered Tab is only half the problem, though; actions that have no key are the other half. The cmd_Cr1..3 actions become Edit menu items with captions like "色 n(&n)". PaletteChanged keeps those captions matching the kind names, and doubles any '&' in a name so it isn't read as a mnemonic. In the input form, F9 opens the list editor that a double click opens, and Alt+Down pops up the strip's rows as a menu. The status bar text mentions both keys. A small filter makes Enter on a list do what its double click does, for the colour-kind list in TfrmSetColor.

The main test should make sure the misordered list is empty, and that cmd_Cr3 has a caption ending in "(&3)" and lives in the 編集(&E) menu. The form and colour tests should press the real keys, Alt+Down, F9 and Return, rather than call the slots directly.